Reusing one FileDigest for a second file is broken. Open does not forget a cancel, the bytes counted, or the chunk table prepared for the file before. After a stopped MD5 run, the buffer ring also stays stopped and may still hold filled slots. Each Open should start a fresh digest. Separately, the test-only hooks should stop being part of the public API that callers see.

Today Open only opens the file. m_cancel, m_bytesDone and m_prepared keep the values from the last file, so a cancelled digest stays cancelled and BytesDone counts on from the old total. The MD5 path runs a reader thread through m_ring. After Stop, the ring keeps m_stopped set and its fill and drain counts as they were, so a second Md5WithReader would find nothing to fill or would see stale slots. I'll have Open clear m_prepared, m_cancel and m_bytesDone. I'll also give BufferRing a Start that zeroes the counts and lengths and clears the stopped and sleeping flags under its lock. Md5WithReader calls Start before it spawns the reader, when no thread touches the ring. Resetting in Open is simpler than resetting at the end of Run, because a Run that was cancelled or failed would skip that reset.

The public SetHandOffHook and BufferRing::SetHook, with the Point enum, exist only for tests. I'll move them behind friend structs that live in test support headers, and update the cancel and change-while-read tests to use them. New tests should show two things. A digest that was cancelled, then reopened, runs to the correct MD5. A ring that was stopped with slots filled works again after Start.